While a control is held after the user changes it, the panel has two problems. A write that takes longer than a second, because of retries or a full read queued ahead of it, lets an older snapshot pull the control back under the user's hand. The microphone and Bluetooth texts are also frozen, even though nobody drags them. Separately, when a choice such as start at login or a preference cannot be saved, the switch quietly stays off and nothing says why. The panel should wait for the headset's answer, within a limit, and a failed save should show a short line in the current language.

Today `PanelModel` holds the setting controls for a fixed `holdWindow` of one second after the last change. `isHolding` only compares the monotonic clock with `holdUntil_`, and one scheduled call ends the hold. The `apply` callback takes the events and the write operation and never learns the outcome. During the hold, `withoutSettings` strips every controlled value from the snapshot, including `micMuted` and `bluetooth`. The existing test relies on a failed write showing up a second later, when the volume falls back to the headset's 13.

The fixed second is the cause. The debounce alone uses 150 ms of it. A write that retries, or waits behind a full read, can still be in flight when the hold ends. The next render then shows a snapshot taken before the write and moves the slider back. The model needs to know when each write has finished. So I'm giving `Apply` a third argument, a `HeadsetController::Completion`. It is called on the main thread once the write is published or has failed. The panel's own options just forward it to `controller.apply`. I'm not simply lengthening the window: a longer fixed window would still lose to a slow write and would delay every quick one. The hold now lasts at least `holdWindow` and until every write handed over during it has answered. A new `holdCap` of 5 s after the last change gives up on a write that never returns, because a headset that stops answering must not freeze the panel. A completion from an earlier hold must not end a later one, so outstanding writes have to be tracked per hold. The single timer becomes `holdCheck_`, and the destructor cancels it.

I'm also removing `micMuted` and `bluetooth` from the held values. They are only text, so holding them just delays the truth and leaves the wrong words after a language switch.

The test needs to pin each edge down. It renders a muted mic mid-hold, then switches to Korean and calls `forgetShown`, and the mic text follows both. Both writes answer early, and the hold still ends at exactly one second after the last move, not a millisecond sooner. A slow write holds past two seconds without a new `holdEnded`. A failure string ends the hold at once, and the volume then falls back to 13. A write that never answers ends the hold at 5000 ms and not at 4999 ms. Its late `done` afterwards does not count again. A fresh change answered at 150 ms still holds until its one-second floor.

The second need is choices that cannot be saved. `startAtLoginChanged` returns a bool today, and the preference setters give no reason when saving fails. I'm having them return `StoredSettings`. That holds the switches, the language and interval indices, and an optional `notSaved` line, so the view can redraw straight from it. For the test, the defaults and the autostart entry both live under `/sys/avrane-config`, because sysfs refuses new files whoever runs the test, root included. That makes it more reliable than the old `/proc` path. Each answer must match what is stored. The language index must stay at 0, the language in effect, and `korean.language()` must remain system. The line must name the folder that failed, in Korean: the settings folder for preferences, and the autostart folder for start at login.

`notSavedText` shortens the home folder to `~`, which is why the options gain `home`, defaulting to `QDir::homePath()`. I set it in the fixture so the English text is predictable. Finally, a save that succeeds has to clear the line. The autostart check now reads the switch from the returned settings. The view needs a label for the line; other view changes probably still need a look.